When Kartenhaus runs on a Linux desktop, docks and task switchers show a generic icon and name for its window. They should match it to the installed desktop entry and show the program's own icon and name. That way an installed game looks like a proper desktop application.

Right now Platform::Initialise goes straight to SDL_Init with the video, timer and events subsystems, then to IMG_Init. Nothing tells SDL what window class or application name to report, so it falls back to its defaults. Shells look up the desktop entry by that class: X11 uses WM_CLASS and Wayland uses the app_id. Because the class doesn't match, the dock can't find our entry. The window icon and the installed-data lookup are being handled elsewhere. This part is only about identity. The hints have to be set before SDL_Init, because the video backend reads them when it starts up.

I set the hints by their string names, SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. That way the build doesn't depend on which SDL headers define the macros, and an older SDL simply ignores a name it doesn't know. I also set SDL_HINT_APP_NAME. The X11 class is "kartenhaus" and the Wayland id is the reverse-DNS "org.kartenhaus.Kartenhaus". Both have to match whatever names the desktop file is installed under, which still needs checking. A unit test can't really observe a hint, so the check is manual: the dock should show the icon and name on both X11 and Wayland.